Importing rows from a large file, or from a workbook an office has to convert, freezes the window until the read ends, and the user cannot stop it. The import should read without tying up the window, and the user should be able to cancel it. A cancelled import leaves the list unchanged, and closing the program during a read should still work.

Today importRows calls readListFile directly on the window's thread, inside a wait cursor. For workbooks, Form1::readWorkbook puts up its own InputBlocker and RunProgress so the window stays painted while the office works. Plain text has no such handling, and there is no way to stop either kind of read. I am moving the read behind a ListReading object that the editor owns. Its read() takes the window and the path, runs readListFile off the window's thread with a ReadProgress callback, and throws ReadCancelled when the user stops it. importRows catches ReadCancelled before the general catch and returns silently, so a stop never shows the "could not be imported" box. It also returns early if a read is already in progress, so two imports cannot overlap.

Other code has to follow. The workbook reader now takes a progress callback. Form1::closeForShutdown has to cancel a running read and close again once ended() fires, and the editor's header exposes reading() for that. Tests should check three things: a cancelled read leaves the rows and history untouched with no message box, a second import during a read does nothing, and closing during a read finishes once the read has stopped.